The upper date limit (day 3652059, 31 December 9999) and the conversion from a time-stamp day number to year, month and day are private to the date/time source file. Any other code that needs to check a day number against the calendar's range or turn it into a date has to repeat the constant or go through a TDateTime. The limit and the day-number decoding should be defined once, where other modules can reach them. DecodeDate must keep returning exactly the same results, including zeros for day numbers outside 1 to 31 December 9999.

Right now this file holds three related pieces. There is an anonymous-namespace constant kLastDay set to 3652059. There is DayNumberToDate, a constant-time routine that counts from 1 March of year 0, gets the century by plain division, and uses multiply-and-shift tricks to get year, month and day. And there is TryDecodeDayNumber, which has external linkage. It zeroes the outputs and returns false when the day number is not positive or exceeds kLastDay, and otherwise calls DayNumberToDate. DecodeDate uses kLastDay in its fast path, which skips the trip through milliseconds when the value is a whole day between 1 - DateDelta and kLastDay - DateDelta, and then hands the day number to TryDecodeDayNumber.

The problem is where the limit lives. Because kLastDay sits in an anonymous namespace, nothing else can use it. Any code that needs the same bound has to copy the number, and copies can drift apart. TryDecodeDayNumber is already public, but its range check is tied to that hidden constant and to a helper that only this file can see. I want one shared MaxDayNumber, presumably declared in a header, and I want the day-number decoding to sit next to it as its own calendar piece. DecodeDate should then simply consume both.

I could instead just expose kLastDay in the header and leave the functions here. But then TryDecodeDayNumber and its arithmetic would stay bundled with clock and mutex code that has nothing to do with calendar math. Moving the whole conversion, the range check and the constant together keeps the bound and the code that relies on it in one place. After the move, DecodeDate only swaps kLastDay for MaxDayNumber and keeps calling TryDecodeDayNumber by the same name. Nothing in this file uses std::uint32_t or std::uint64_t any more, so the cstdint include can go too.

The edge cases that must survive are the bounds. Day 1 must decode to 1 January of year 1, MaxDayNumber must decode to 31 December 9999, and 0, negative values and MaxDayNumber + 1 must all give zeros and false. The unsigned arithmetic in the conversion assumes the day number is already in range, so the guard has to stay in front of it wherever it ends up. DecodeDate's whole-day test must use the same limit, or a value just past the end would take the fast path and skip the timestamp validation that DateTimeToTimeStamp performs on the slow path. I still need to check that the header declares both MaxDayNumber and TryDecodeDayNumber, and that the new source file is added to the build.

Tests should pin TryDecodeDayNumber at day 1, at MaxDayNumber, and just outside both ends, including that the outputs are zeroed on failure. They should also cover a leap day such as 29 February 2000, 1 March after it, and a century non-leap year like 1900. For DecodeDate, whole-day values at the range edges and fractional values should decode the same as before.